Several source files no longer match the project's formatter settings. Running the formatter rewrites unrelated lines, which clutters every later change with whitespace noise. The files should be brought into the layout the formatter produces, with no change in behaviour, so future diffs only carry real edits.

In OploStore, two spots are laid out differently from what the formatter now produces. One is the single-line keepUnsaved call in keepUnsavedForm, which builds the Unsaved entry from workspaceID(), the two flags, the moved entries and the moved editing. The other is the one-line signature of keepUnsavedEdits. Other files drift the same way: the Unsaved struct's trailing comments in the header, the data rows in a test, and wrapped expressions in the gear model and view. Some of these need wrapping and others need joining. That points to a change in the formatter's rules rather than a careless edit, so I rerun the formatter over the affected files instead of nudging lines by hand, which would just drift again.

Nothing semantic may move. The argument order and the std::move of entries and editing in the Unsaved initializer stay exactly as they are. entries is still copied from editing.kept before editing is moved. No new test applies. The build and the existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.